Today the printer-alignment dialog, and printing as a whole, is wired straight to the concrete document window and its printing helper. Batch table printing also sits in a separate free function that reaches into that window. Every print a window starts, including a whole table, should go through one place. That place should know only what it needs about the window, so print logic can be reused and tested apart from the window class.

Right now the alignment dialog Tzarovnanie takes a DocumentPrinting& and keeps it as window_. DocumentPrinting holds a DocumentWindow&, and PrintTableFromWindow takes the whole DocumentWindow, calling window.printing() to check the output and read the printer shift. This couples every print path to the QMainWindow subclass. I'm reshaping DocumentPrinting into PrintGate, which knows the window only through a small PrintSubject interface that exposes form() and a dialog parent. DocumentWindow then implements PrintSubject. printTable becomes a member, so it uses outputAllowed and printerShift directly, and the pre-job checks live in core's JobChecks.

For this header the job is mechanical: swap the forward declaration, the constructor parameter and the member type to PrintGate. The .cpp include and constructor follow suit. Call sites that construct Tzarovnanie still need a look, to confirm they pass the gate. A test should pin down that alignment still reads and writes the shift for the chosen printer through the gate.